Messages about schedule-file reading problems are built by gluing English strings together. They cannot be translated, including the place suffix like " (line N, in the ... block)". Users of other languages should get these messages in their own language. Callers that still want English text should keep getting it.

Right now DataFile::WhereLastLine returns a std::string assembled from " (line ", the position and the block name. NextLine stores that result in m_controlsPlace the first time it blanks control characters in a line. The error builders, such as BadGameLine and BadCount, append this string to English fragments, so nothing can be translated. I want WhereLastLine to return a base::Text made by translate with %1/%2 placeholders, so it can be passed as an argument into other translated messages. That means m_controlsPlace becomes a base::Text and its emptiness test uses Empty().

ControlCharactersPlace has existing callers that expect a std::string. Rather than change all of them, I keep it returning English() and add ControlCharactersLine, which returns the Text for callers that can translate. The function pairs in other files follow the same pattern. A test should check that the place suffix still renders exactly " (line N)" or " (line N, in the X block)" in English, and that it stays empty when no line had control characters.